When I split holiday.mp4 into a folder that already holds the pieces and rejoin script of holiday.mkv, the split runs into that other split with no question asked. I want to be asked first whether to replace it. Answering No should leave everything untouched and show no error box afterwards.

WindowObserver implements Observer and already brings up boxes on the window thread, for example when it asks whether to stop. It does not yet override the Observer hook that decides whether to replace another split, so the user gets no say. I will add replaceOtherSplit. It shows a Yes/No question, "Replace the pieces of X?", with No as the default. When the other script has no target it names the script file instead. The detail text explains what the other script rebuilds.

If the user says No, the split probably ends as a Refused error, and failed() would then show that as an error box. To avoid this I keep a declined_ flag next to asking_. The question sets it, begin() clears it, and failed() returns quietly when declined_ is set and the error kind is Refused. A test should check the No path: the question text is exact, no modal box stays open, and the output folder is unchanged. It should also check the Yes path: the new split replaces the other one completely, so holiday.bat rebuilds holiday.mp4 and the leftover holiday.003 is gone.